The allowance for copying a movie's bitmaps and fonts into the small movies the script imports is too tight. At 20 bytes per movie byte, some real movies that copy up to about 24 bytes a byte hit it. They then lose their script movies and get "allow no more copies" reports they don't deserve. The rate should sit well above anything real movies use, at least four times the worst seen. The import-copy test should keep checking the stop behaviour without hard-coding the rate, so retuning the allowance doesn't break it.

The import-copy budget works like the other per-movie allowances. It gives a fixed 16 MB plus `kImportCopyBytesPerMovieByte` for each byte of the movie. Once that is spent, each further shape, morph or text that would copy bitmap or font tags is converted without a movie for the script. The first one is named in a report and the rest are counted in one line. The rate is 20 today. The header says it is meant to give more per byte than any honest movie needs, but movies exist that copy 24.4 bytes a byte, so a legitimate movie can run out. I am raising the rate to 100. That is more than four times the worst real figure and matches the stated rule that every rate clears real use by at least that factor. The fixed 16 MB part stays as it is.

I am not touching the JPEG-table copy allowance, even though its comment used to say it works "as the import copies". Real movies copy at most 13 KB of tables, which the fixed part covers many times over. Its rate of 20 can stay, and only its comment needs rewording so it no longer ties itself to the import rate.

The test `ShapesMorphsAndTextsStopAtTheMoviesAllowance` in this file is the problem. `ExpectCopiesStop` asserts that `((16u << 20) + 20 * bytes) / copied` equals exactly 3. It also hard-codes the named element ("DefineShape2 5", "DefineText 13") and the refused counts. With a rate of 100 and the same 6.5 MB payloads and eleven or six copying elements, the budget would probably pay for every element and nothing would stop. So I am rewriting the helper to compute `fit` from `kImportCopyAllowance` and `kImportCopyBytesPerMovieByte`, pulled in from the budget header. It then asserts only that `fit` is at least 3 and that `fit + 2 < copying`. That guarantees there is a named element and at least one counted one, whatever the exact rate.

For the expected messages, the helper now takes the tag name, the first id and the number of copying elements. The named element becomes `firstId + fit`. The counted line says `copying - fit - 1`. The movie count becomes `fit + plain`. The last funded movie, `sizes[fit - 1]`, must exceed the copied size. When a plain element exists, its movie at `sizes[fit]` stays under 4096 bytes, which shows that elements copying nothing still get movies after the budget is spent.

The fixture has to keep `fit` small against the element count. The movie's size as the budget sees it is the lesser of the uncompressed size minus 8 and four times the compressed size. The zero-filled bitmap and zone data compress to almost nothing, so an incompressible tag sets the compressed floor. I am shrinking the copied payloads to 1.5 MB and that tag to 12,000 bytes. I am also widening the loops: bitmap squares 2 to 19 plus the morph at 20 give 19 copying shapes and one plain square at 21, and texts 10 to 27 give 18 copying texts. The ASSERT on `fit` guards against the arithmetic drifting out of range.

The glyph-data rate is going from 2 to 4 in the same spirit. The StaticText glyph test gets the same treatment: its fit comes from the constants with a range check, and the reported glyph index and remaining count are derived from it. The budget's kind table is also gaining a plain name per kind for reports of what a movie used. That does not affect the messages these tests match on, but the caption and reason strings should be checked to confirm they are unchanged.